Every effect's dialog should offer Undo, Redo and Reset, and they should behave the same way whatever the effect. Today no test goes through each effect to check that one change can be undone, redone and reset, or that Reset is enabled only while a value differs from where it started. We also want a reset to count as an ordinary change, so Undo brings the changed value back. This matters because a single dialog that quietly fails, or that has no adjustable value to exercise, would reach users without anyone noticing.

The dialog session tests already walk the controls and check that the kinds we need (slider, length, checkbox, colour, seed, position, direction, lighting) each appear at least once. None of them runs every effect through the undo machinery. The lighting control, meanwhile, is gaining gesture handling, so that a drag on the disc or a slider is one undo step, and a Shown value that reports what the widgets hold. That makes this a good moment to fix in place, for every effect, how a single change moves through the history.

I'll write one test that loops `effect` from 0 to `kEffectCount` and calls `host.Run(effect, true)`, driving each dialog from `CurrentDialogScript`. The script finds the first control of kind kSlider and moves it to its maximum, or to its minimum if it already sits at the maximum. Then it checks a fixed sequence. Reset starts disabled. Setting the value returns an empty error string and enables Reset. Undo restores the old number and Redo brings back the new one. Reset returns the old number and disables itself again. A final Undo brings back the changed value, which shows that a reset is recorded like any other change. After that the script cancels, and `Run` should return false.

I chose a slider rather than trying each kind of control. A slider has a plain numeric minimum and maximum, so I can always make a real change without knowing what the effect means. If an effect has no slider, the script adds a failure that names the effect and cancels, which keeps the loop going for the rest.

There are a couple of edge cases. Electrify probably needs a selection to run at all, so I set a rectangle of 255s over rows 8 to 39 and columns 8 to 55 before the loop. To prove every dialog actually opened, I collect each `s.Title()` into a `std::set` and require that its size equals `kEffectCount`. That catches an effect that returns before showing its dialog. It also catches two effects that share a title, which should be looked into if it fails. `SCOPED_TRACE` on the title makes any failure say which dialog it came from. Using the set means including `<set>`.